When I switch from a dataset that has a cavity profile to one without a profile, points still land on the old profile. A local-hemispherical or temperature point typed into the grid gets Z, Y and surface values, and the regular viewing-conditions dialog still appends points. A dataset without a usable outline should give those points no position and offer none.

The cause is that LoadCavityOutline returns false on its failure paths but leaves Shared.NodeCount and the node arrays as the last dataset left them. Everything that reads the shared area afterwards keeps working on the previous outline. On the load side I am resetting NodeCount to 0 on every failure, so in the regular dialog I can key off NodeCount alone rather than re-running the load. In ShowNode I am returning early when NodeCount is 0 and blanking the Xi, Z and Y edits. Without that, the clamp to 0..NodeCount would read node 0, whose Z and R are the start node read from the current dataset, though that dataset has no outline. The constructor's nodes value should also disable btnAppend when it is 0. I still need to confirm that nodes there comes from the same count.

Blanking the edits is better than showing stale numbers, and a disabled button is clearer than appending and then failing per point. XiToPoint also has to fail whenever the load fails. Right now it falls through unless a message is shown over the main window. The test should open a profiled dataset first, then one without a profile. It should check that VC and temperature grid points get empty Z, Y and surface, and that Append adds nothing.